The saved-game list in the Load and Delete dialogs should show only the game descriptions. Today the eight-digit save name sits in a second column that is hidden only by having no width, so that column can probably be pulled open and the name shown. The list should draw nothing but the description and its row icon, and still keep the save name behind each row so loading and deleting keep working. Its drawing and icons should also match the game's other extended lists.

Each dialog reaches the list through a `ui::ListView&` that it gets from `Item<ui::ListView>(kListId)` in its constructor. `BuildSavedGameList` loads the row icons from bitmap 142 with mask 155. It inserts column 0 at the description's share of the client width, then inserts column 1, the save name, with no width. Nothing stops that second column's text from being drawn if the column gains width. `SavedGameName` reads the name back from that column, so I can't drop the column or move the name elsewhere without also changing the lookup.

My plan is to hold the list as the project's extended list view from `shell/lviewex.h`, bound with `DDX_Control` in a new `DoDataExchange` override, and to turn on its `m_hideSubItemText` so only column 0's text is painted. The row icons then come from the shared `AddRowIcons` instead of the raw bitmap ids, which is why `kListIconBitmap` and `kListIconMask` go away. `BuildSavedGameList` takes the extended control and reaches the list through `->`.

`FillSavedGameList` and `SavedGameName` only deal with plain list data, so they keep taking `ui::ListView` and get `m_list.List()`. Binding now happens inside `ui::Dialog::OnInitDialog`, so `BuildSavedGameList` has to stay after that call in both dialogs. The constructors stop taking the list item. The Delete dialog's refills after a removal go through `List()` as well.

A test should check three things:
- A built list has both columns, and column 1's text is never drawn.
- `SavedGameName` still returns the stored eight digits.
- Every row shows image 13, and the Load/Delete buttons still enable only when a row is selected.